When a window has a menu bar and also a button whose caption uses the same Alt letter, Alt plus that letter does not open the menu. In a form with the menu "&Archivos" and a button "&Altas", pressing Alt+A in the "Nombre" text box should open the Archivos menu, as it does in the original desktop application. Users who rely on menu keys cannot reach the menu from the keyboard on such forms. The menu should open, Enter should run the highlighted item, and the button must not be clicked.

Today every typed key goes through AppFilter, which hands spontaneous KeyPress events to handleKey() at the focused widget. handleKey() looks the key up in the window's hotKeys and runs the bound action. Qt, however, resolves shortcuts before any KeyPress is delivered. Button mnemonics and menu mnemonics are Qt shortcuts, so when both claim Alt+A, Qt treats the key as a shortcut, probably an ambiguous one. The KeyPress never arrives, handleKey() never runs, and the window's own binding for that key is skipped. I expect the menu opening to be reached through that window hot key, but I still need to check how setMenuBar registers the menu letters.

The way to get ahead of Qt's shortcut map is the ShortcutOverride event. If a widget accepts it, Qt delivers the key as an ordinary KeyPress instead. In AppFilter I will accept ShortcutOverride only when the window has a hot key for the key, so all other mnemonics keep working. To support this, I will move the lookup out of handleKey() into hotKeyFor(), which returns a pointer to the action or null. The key normalisation (Backtab becomes Shift+Tab, keypad Enter becomes Return) goes into a shared keyOf(), while hotKeyFor() tries the keypad variant first. handleKey() still copies the action before running it, because the action may rebind keys or release the window. The Return handling for grids and focus movement stays on the same path.

The test should build that form and put focus in Nombre, then press Alt+A. It should check that the menu bar's value is 1 and that a popup is active. Pressing Return in the popup should run Empleados exactly once and leave the button unclicked, and afterwards the value should be back to 0.